The window program refuses Qt's standard command-line options. Starting it with "-platform offscreen", "-style fusion" or "-display :1" fails with complaints about unknown one-letter options, because our argument check runs before Qt has taken its own options out. Without DISPLAY set, an explicit "-platform" or "-display" on the command line is also refused as "no display", even though the operator has said where the window goes. Qt's options should pass through to Qt and the help should say so. A wrong --model should be reported before any display is needed, just as --help and --version already are.

Right now main builds a QCoreApplication named console, lets QCommandLineParser process it, and only afterwards checks HaveDisplay and builds the QApplication. The order is on purpose: --help and --version have to work with no display. The trouble is that a QCoreApplication leaves Qt's GUI options such as -platform, -style and -display in its arguments, because only the GUI application removes them. Our parser then reads "-platform" as seven unknown single-letter options and quits. Those options have to be removed before our parser sees the arguments.

A second problem comes from the same place. HaveDisplay exists so that we fail cleanly rather than let the platform layer abort, and its comment says an explicit platform is the operator's choice. It probably only looks at the environment, though, so "-platform offscreen" or "-display" on the command line is still refused when DISPLAY is unset. If removing Qt's options also records whether either of those two appeared, main can skip the display check in that case.

I could tell the parser to ignore unknown options, but that would also swallow real typos in our own options, and it still would not handle a value option like "-platform offscreen", whose value would be left behind as a stray positional argument. Parsing with a QGuiApplication first is not possible, because that is exactly what aborts when there is no display. So I will write a small filter that knows Qt's option names in three groups. The first group takes its value in the next argument: platform, platformpluginpath, platformtheme, plugin, geometry, title, icon, display and the others. The second group also accepts the value after "=": style, stylesheet and qmljsdebugger. The third group is plain flags: reverse, widgetcount, sync and the rest. The filter passes parser.process a QStringList, which the parser accepts directly. Qt treats "-style" and "--style" the same, so the filter drops either one or two leading dashes. It leaves the program name at index 0 alone, and it stops filtering at "--", passing everything from there on unchanged. A name written with "=" counts as Qt's only if it is in the second group, so "-platform=x" stays with our parser and is reported there. A value option without "=" also drops the argument after it.

Moving the --model check into the console block means a bad model gets its exit status 2 before the display check, the same as other argument errors. StartOptions therefore has to be declared before that block. The port value can still be filled in after the QApplication exists, because the parser keeps its results. The QApplication still gets the original argc and argv, so Qt reads its own options as usual.

I also need to add one line to the application description saying that Qt's own options are passed to Qt, so that --help does not leave operators guessing. The filter uses only QString and QStringList methods, so the new algorithm include is probably not needed, but it does no harm.

Tests should check that "-platform offscreen", "--style=fusion" and "-reverse" reach Qt and are not reported as errors. They should check that "-platform" with no DISPLAY gets past the display check, and that an argument after "--" is left alone. They should also check that a bad --model exits with status 2 when there is no display, and that a real unknown option is still rejected.